When the log is cleared for another run, the console output drops the last line of the previous run, because that line was still pending. Every line the list box shows should be printed exactly once, across runs. A log written to a file should behave the same way.

Today ConsoleLogView keeps the most recent item aside, because OutputLog replaces the line being built as it grows. It prints the previous item when a new one arrives or at Finish. DeleteItem and ResetContent both just clear `has_last_`. For DeleteItem that is right, since the pending line is about to be replaced. For ResetContent it is wrong: a clear between runs throws away the final line of the run without printing it. A log written to a file needs exactly this buffering too. Copying it a second time would copy the bug, so I am moving the logic into a base view in the log header. That base class keeps `last_` and `has_last_`. Its ResetContent calls Finish, and it hands each final line to a pure virtual `WriteLine`. ConsoleLogView then only converts the line from Big5 to UTF-8, prints it and flushes.

One edge case is teardown. A base destructor cannot call the pure virtual, so each derived view must call Finish in its own destructor, as ConsoleLogView already does. The test should feed a recording view and a line-writing view from the same OutputLog, through a view that forwards every call to both. It runs text that grows, wraps and ends without a newline, then calls Clear, runs a second run, and calls Finish. It then checks that the written lines equal the first run's list items followed by the second run's.